The `sound` script library still checks argument counts, looks up its sound or sound object, and reports failures by hand in almost every function. Each function repeats that boilerplate with its own hard-coded argument positions. Neighbouring libraries such as animation, cursor and scrollable window now declare these rules once per function. Sound should be brought in line so the rules sit in one table and cannot drift.

Scripts must see no difference. Function names, accepted argument counts, optional arguments, the "Sound not found" and "Sound object not found" errors, and the zero-or-none answers when no sound manager exists must all stay as they are.

Today nearly every sound function begins with a call to the local helper `Sound(L, min, max, __func__)`. That helper runs `CheckCount`, asks the public `CSoundLib::FindSound` for the ID at argument 1, and fails with "Sound not found". The volume and playing-sound functions call `CheckCount` themselves and test `g_pSoundMan` inline. `getIDFromLocation` and `getIDFromGUI` share `SoundOfObject`, which reaches into `g_pLevelMan` and `g_pGUIMan` for their registries. Every reader hard-codes argument positions such as 2 or 3, and the row array ends with an empty sentinel.

The other libraries already describe each function as a target plus counts, and the callee receives the resolved object and the number of handle arguments. I want sound to use the same form rather than keep a parallel mechanism.

I plan three targets. `Sound` takes one handle, fails with "Sound not found", and finds through a now file-local `FindSound`. `AnySound` is the same but nullable, so `isValid` can answer false instead of raising. `Mixer` takes no handle, resolves to `g_pSoundMan`, and is nullable. That keeps the existing behaviour where volumes read 0, setters do nothing and playing lookups give -1 when no manager exists.

Two more targets handle sound objects. `LocationSoundObject` and `GUISoundObject` are one template over `CObjectLib::Registry` and `CGUILib::Registry`. They treat an object without a sound as not found, so "Sound object not found" still covers both cases. This drops the direct dependence on the level and GUI managers, and `getIDFromLocation` and `getIDFromGUI` collapse into a single `PushSoundId`. `playSound`, `playMusic` and `load` do not start from an existing sound, so they stay as plain `LibCall` rows.

The counts have to match the old ones exactly. I read them as fixed plus optional arguments after the handle. `unload` accepted 1 to 2 arguments, so it gets 0 fixed and 1 optional. `play` and `resume` accepted 1 to 4, so 0 and 3. `playMusicByID` accepted 1 to 3, so 0 and 2. The sound setters were exactly 2, so 1 fixed. `getPlayingSound` was exactly 1, with the handle count 0. Inside the functions, every index becomes `handles + 1` or `handles + 2`.

A few conditions need care in that rewrite. `stop` must still fade only when the fade is the last argument, which becomes `lua_gettop(L) == handles + 1`. `play` keeps its 1 to 4 clamp on priority, while `resume` still does not clamp. `isLoaded` and `unload` dereference `g_pSoundMan` unchecked, but a non-null sound already implies a manager because `FindSound` returns null without one.

Some things outside this file need a look. `CSoundLib::FindSound` and its header go away, so any other caller of it must be found and moved, probably to its own lookup. I also need to confirm that `LibTable` yields a terminated array, because `SoundLibFunctions` used to point at rows ending in `{}`. Finally, the failure messages probably now name the bound row rather than `__func__`. The names are identical, but that is worth checking.

Tests should pin down the accepted argument-count range of each function, at both boundaries. They should check that `isValid` on an unknown ID returns false without an error, while `getVolume` on one raises "Sound not found". Without a sound manager, the volume getters should return 0 and `getPlayingMusic` should return -1. `stop` with a positive fade should fade, and the same fade followed by an extra argument should be rejected. `getIDFromLocation` on an object that lacks a sound should raise "Sound object not found". Finally, the priority clamp in `play` should be covered.